Reading a list file (@file, -i@, -x@) does not match the reference command. A quoted name keeps its quotes, and a lone carriage return does not end a line. A list in UTF-16 read without -scs is taken as names full of NUL bytes, and invalid UTF-8 under -scsUTF-8 is not refused. A directory or a huge file given as a list is read anyway, and a FIFO with no writer blocks forever. All of these cases should either yield the reference's names or fail with its "Incorrect item in listfile" message, without hanging.

Right now readListFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF. For UTF-16 it refuses an odd byte count, strips one leading U+FEFF, joins surrogate pairs, refuses a lone surrogate, and converts with wideToUtf8. Every other code page passes the bytes through unchecked. After that it strips a single UTF-8 BOM, splits on '\n', and trims spaces, tabs and '\r' from each line. So "a\rb" stays one name, "\"x y\"" keeps its quotes, and NUL bytes end up inside names. The refusal text also joins the path with a space, where the reference puts it on a new line.

Reading needs a bound and a shape check before any data is loaded. I'll open with O_NONBLOCK so a FIFO with no writer cannot stall open(). After that, fstat refuses a directory as an incorrect item. Seeking to SEEK_END gives the size, and a FIFO then fails that lseek and is reported through failToRead with its errno, not left to block in read. Anything over kMaxListFileSize, which probably needs declaring in list_file.h beside readListFile, is refused before allocating. I'll size the buffer once and read until it is full or read returns 0, then trim to what arrived. A file that shrinks gives what it still holds, and one that grows gives its starting size. I prefer this to keeping the chunk loop with a running cap, because the seek also sorts out the non-regular inputs.

The UTF-16 path goes into its own helper. It refuses a zero unit, strips every leading U+FEFF instead of just one, still refuses an odd length and lone surrogates, and builds UTF-8 with appendUtf8 per code point. For the other code pages, any NUL byte is refused, since a UTF-16 list read without -scs puts one in every name. With the UTF-8 code page, text that fails isValidUtf8 is refused too. That function is new in the text conversion unit and walks decodeUtf8, rejecting overlongs, surrogates, values above U+10FFFF and cut-short sequences. All these refusals go through one helper that throws CommandLineError with the path on its own line.

Line splitting changes to break on either '\r' or '\n', so CRLF yields one empty line between names, which is skipped. Trimming then only needs to handle space and tab. If a trimmed line is at least two characters long and starts and ends with '"', the quotes come off. The inside is not trimmed again, and a line of just "" becomes empty and is dropped. Repeated UTF-8 BOMs at the start are all stripped, in keeping with the UTF-16 side.

Edge cases to keep in mind: an empty file seeks to 0, reads nothing and gives no names, which the selection code must still treat as selecting nothing rather than everything. A file of exactly the maximum size is accepted, since the check is strictly greater. A UTF-16 file of only BOMs gives no names.

Tests should compare against the reference. An empty list under @, combined with -x!b.txt, should give "No files to process" when extracting, and under @ or -i@ should store nothing when updating, while under -x@ it excludes nothing. The existing names.txt with BOM, CRLF and padded names should keep selecting b.txt and d1/c.txt. Beyond that I want direct cases for quoted names, bare '\r' breaks, a UTF-16 list read without -scs, invalid UTF-8 under -scsUTF-8, a directory given as a list, and a FIFO that must fail without hanging.